Looking up a device node by instance ID in the model platform should be quick on large fixtures. It should work from either the ANSI form or the model's UTF-8 form, ignore letter case, and keep returning the first matching node as before.

Today CModelPlatform answers by-name questions through FindNodeAnsi. It probably walks every node and converts each instance ID to the ANSI code page on every call, which gets expensive once fixtures hold deep device trees. The model never changes after construction, so I can build the tables once in the constructor. I'll keep each node's ANSI ID in m_vAnsiIds and key two unordered maps, one for ANSI and one for UTF-8 (m_mapNodeById), by a folded key. Using emplace keeps the first node when IDs collide, which preserves the "first node" behaviour.

I'm adding FindNodeById alongside FindNodeAnsi and writing the comment on what both match. Folding covers ASCII letters only. A test should pin down three things: a lookup in different letter case finds the node, duplicate IDs resolve to the first node, and the ANSI and UTF-8 forms agree.